Scene files can only mark a keyframe as a whole "ease" or "hold". There is no way to ease one side of a keyframe, or to set the speed and influence the way the host's graph editor does. A composition also always starts at frame 0, so a shot numbered from 1001 cannot be rendered with its own frame numbers. And a frame late in a very long composition is not caught before it reaches the host's 32-bit time value. I want eased keyframes that render the values the host would give, a composition start frame that frames, keys, sources and output names all count from, and a clear one-line refusal for frames the host's time value cannot hold.

Today the sequence tests cover keyframed camera and controls, numbered sources, and a table of bad inputs that must give one line and write nothing. Keys carry a single per-key ease, either Ease or Hold. The scene reader is moving to a per-side description: each key gets an "out" and an "in" that are linear, hold, ease, or a speed and influence pair. It also gains "startFrame" and "durationFrames". The end-to-end tests here need to prove that these reach the rendered pixels, not just the parser.

For easing, I don't want to compare against another run of the same interpolator. I'll compare against a still render with the value worked out by hand. 0 to 100 over 8 frames with easy ease on both sides is the smoothstep 3t²−2t³. A quarter of the way, at frame 2, that gives 15.625. With full influence and speed 0 on both sides over 16 frames, the curve's time is 3s−6s²+4s³ while its value is 3s²−2s³. At frame 7, time is 7/16, which solves to s = 0.25, so the value is again 15.625. That checks that the curve is solved in time and not just evaluated at the raw parameter. So I render once with `--set "Rotation Y=15.625"` and require each eased render to match byte for byte. The older form, `"ease": "ease"` on the later key, stays in the cases. It should mean the same as easing the out side of the key before it and the in side of that key.

For the start frame, the honest check is equivalence with a composition at 0. The shot starts at 1001 with 9 frames, reads `src_####.png` numbered 1001 and 1002, and keys Rotation Y from 1001 to 1009. Frames 1001 and 1002 must match frames 0 and 1 of `turntable.json`. That is probably the same setup counted from 0, and I should confirm it keys the same turn over the same span. Rendering without `--frames` must number outputs from the start frame, so `all_1001.png` exists and `all_1000.png` does not. Asking for frame 0 must exit with 2 and say "frame 0 is before the composition's first frame 1001". This covers the case where someone forgets the offset.

The 32-bit limit is an edge that is easy to miss. At 29.97 fps the host counts 30000 ticks a second. A day-long composition (duration 86400 is the ceiling the reader allows) then has far more frames than the time value can hold. The host-side test says the last frame it holds at that rate is 2 145 338. I'll write a small scene at 29.97 fps lasting 86400 seconds. Asking for frame 2200000 is then inside the composition but beyond the time value. It must be refused as "frame 2200000 is beyond the host's 32-bit time value", not wrapped round to some earlier time. It goes into the existing bad-input table so it also gets the "writes nothing" check.

Other things change with this. The reader accepts the new composition keys and refuses "duration" together with "durationFrames". Frame counts now round to the nearest frame. Rates like 23.98 and 29.970 are taken as NTSC. The command-line frame range has to be checked against the start frame and the host's time value before anything is written. The simulated host must throw rather than wrap when a time doesn't fit.

The tests should pin down three things. The eased values match the hand-worked still exactly. The start-frame offset applies to frames, keys, numbered sources and `####` output names alike. The error text names the frame and the reason.